The render tool runs the player turn by turn, but it gives no view of how long each turn takes. Without that, it is hard to tell which parts of a show are slow, or whether a change to the player made turns slower. I want an opt-in way to time every player turn while rendering, tied to the script line the turn was on, and to get a summary on stderr at the end. The time the tool spends writing its own frames and video must not count toward a turn.

Right now the render loop sets quitting_, calls player::RunTurn(), then clears quitting_ and goes on to the mix and stop checks. Nothing is measured. The trouble is that a turn is not only the player's work. When the player pauses, OnPause fires, and it writes the newly presented frames, and probably feeds the video, from inside RunTurn. If I time RunTurn from the outside alone, the numbers mostly show frame encoding and disk writes and very little of the player.

So I time the turn with std::chrono::steady_clock, because it only moves forward. I also track the tool's own time in a toolTime_ member, reset to zero just before each turn. I rename the current body of OnPause to WriteNewFrames. OnPause becomes a thin wrapper that times that call and adds the result to toolTime_. A turn's time is then its wall time minus toolTime_, in milliseconds as a double. When options_.stats is set, I record it with player::gPlayer.scriptLine in a render::TurnStats member. I read the line after the turn returns, so the figure goes to the line where the turn ended, which is probably the one a wait or pause sat on.

The summary goes to stderr after the run loop and its ProgramEnded catch, so a turn ended by a quit still prints it. A turn cut short by ProgramEnded is never added, and that is fine. The TurnStats type, with Add and Summary, and the stats option still need writing in their own files. Tests should check that the summary orders and adds correctly and that the frame-writing time is taken out of the turn.